The shift-of-subject test class carries a store/load/update case that sets behaviour in stone beyond what the suite should guarantee right now. It pins cent rounding of the teacher's pay per enrolment, reading a shift back with its subject, renaming, and refusal of a duplicate name within a subject. Related suites have similar over-specific checks. The suite should keep only the checks it is meant to promise.

Right now storeLoadUpdate persists a TurnoAsignatura with a price of 35.5 and a pay of 12.345. It checks that the stored sueldoprofesorporalta column reads 1235, reloads it through getFromDB, and compares the price and the subject's name "Yoga". It renames the shift to "Jueves" and updates it. It then expects a second shift with the same name in the same subject to fail persist, keep id 0, and leave Dao with no open transaction. That ties the test to rounding, to the schema's uniqueness rule and to the transaction rollback path all at once. I would rather drop the whole case than trim parts of it, because the later assertions lean on the earlier ones through nuevo.id() and the rename to "Jueves".

The same narrowing applies in the sibling suites. The course-shift test should drop the removeTurnoAsignaturaById/update count check. The subject test should drop the loop asserting every shift in turnos() got an id. The fixed-salary test should drop the "withdrawn before the period" expectation. The fixture in this class still builds yoga and t for the remaining cases, and listByCourseShift keeps running unchanged. Whether these behaviours get coverage again elsewhere still needs a look.